In the item view's photo page, an item's photos can only be reached one at a time with the previous and next buttons. With many photos you cannot see what is there or go straight to the one you want; you have to click through them all. The page should show all of the item's photos as small thumbnails under the main picture. Clicking a thumbnail should show that photo, and the thumbnail of the photo on display should stay selected, including after using the step buttons. An item with no photos should show no empty strip.

Today `buildPhotoPage` puts `Image1` on top, `btnPowieksz` below it, and `btnPoprzednie` and `btnNastepne` side by side on the last row. `FormShow` only asks `photoCount()` how many photos the item has, resets `m_index` to 0 and clears the picture. `showPhoto(index)` reads the single path for that index from the "zdjecia" section of the item's photo list and loads it. The dialog never holds the full list of paths, so it has nothing from which to draw an overview.

I want to add a thumbnail strip, a `PhotoStrip` built on `QListWidget`, between the picture and the zoom button. The other rows move down by one. Its fixed width matches `Image1->width()` so the layout does not widen. To fill it I need every path, so I'm adding `photoPaths()`. It builds the same `ProfileFile` from `currentPlace().photoList(...)`, takes the count from `KeyedList::photos`, and reads each key "0" to "count-1" from "zdjecia". That is the same lookup `showPhoto` does for one index. `FormShow` then takes its count from the size of that list, not from a second `photoCount()` call, so the strip and the stepping agree on how many photos there are. The strip is hidden when the count is zero.

I could have the strip hold indices and keep loading through `showPhoto` alone, but it needs the paths anyway to draw its thumbnails. Keeping `showPhoto` as the single place that changes the shown photo is still the point. A click on a thumbnail goes through `listMiniaturyClick`, which calls `showPhoto` with the row. `showPhoto` calls `listMiniatury->setCurrent(index)` so the step buttons move the selection as well. I hook up the strip's `currentRowChanged` with `connectCommand`, like the buttons, so it is handled the same way they are.

The tricky part is feedback. `setCurrent` inside `showPhoto` will probably change the current row and fire `currentRowChanged` again. So the handler does nothing when the row equals `m_index`, which `showPhoto` has already set before calling `setCurrent`. It also ignores a row below 0, which is what a cleared list reports. I still need to check what `setPhotos` does to the current row. `FormShow` calls it before resetting `m_index` to 0, so if it selects row 0 while `m_index` still holds the previous item's index, the handler would start a load early. The safest design is for `setPhotos` not to emit a selection at all, or to block signals while it refills the list.

The thumbnails have to be decoded small, or a strip full of camera photos would be slow and heavy. The loader already decodes JPEG at the size asked for. The loader's other Qt-read formats need to honour `fitInto` too, which its own changes cover, and the strip should pass a thumbnail-sized area when it loads. I should check how `PhotoStrip` loads, and whether a path that fails to load leaves an empty thumbnail rather than an error. `showPhoto` already treats a failed load as a step that leaves an empty place.

Tests should pin down several things. The strip gets one entry per photo, in order, and is hidden for an item with none. Clicking row k shows photo k and updates the step buttons. Pressing next or previous moves the selection. Selecting the row that is already shown does not reload it. Reopening the dialog for another item replaces the entries and starts at photo 0 without a stray load.